Every router MIB module today declares its table and scalar specs in one shared header, as functions in a common `specs` namespace. Each module should instead own its specs behind its own header and namespace. That way a module, and the tests that exercise it, depend only on that module and not on a catch-all header. The GRE tunnels module needs the same treatment as its siblings.

Right now the GRE file defines `specs::greTunnelsTable()`, which is declared in NrvModuleSpecs.h. It builds and returns a fresh TableSpec by value on every call. Its fetcher has a GRE-specific name inside an anonymous namespace and fills a Json::Value. The row builder writes into a Json::Value and calls `arrayRows` unqualified. The sibling IPsec, OpenVPN and SNTP modules are moving to per-module headers with `ipsecmib`, `openvpnmib` and `sntpmib` namespaces. GRE has to follow, or the shared header can't be retired. The tunnel tests will also include `nrv_router_mib_gre.h` and call `gremib::table`.

I'll put the spec in a `gremib` namespace. `table()` will return a const reference to a function-local static. This matches the siblings, and it matches the test's function-pointer type `const TableSpec& (*)()`. The static keeps the reference valid, which returning by value wouldn't. The fetcher becomes `fetch(Answer&)`, still file-local. The row builder takes a RowList and calls `mibvalues::arrayRows`, so the file now includes RouterMibValues.h. `RegisterRouterGreMib` stays in `gwxsnmp` and registers `gremib::table()`. The table name, OID {9, 1, 1}, column count 5, columns and fallbacks stay as they are. The new header still needs writing. The existing tests should keep passing: rows follow the list with address types, empty or non-array lists give no rows, and non-object rows give fallbacks.